Writing a record through a planned layout re-adds the skips and field widths of every written field on each statement. The planned layout should already know how far a statement of N values reaches, so that the write path only adds the owed blanks.

Today `write_with_plan` starts `span` at the owed blanks. It then loops over the written fields, adding `plan.stretches[i].skip` and `plan.fields[i].width` for each one. `plan_layout` walks those same elements once when it builds the plan, and the plan is usually reused. So I want that walk to keep a running total: one entry per field count, with entry 0 set to 0 and each later entry equal to the previous one plus the skip before the field plus its width. The table needs `kMaxPlannedFields + 1` slots, like `stretches`. The write then becomes `owed + reach[fields]`, where `fields` is already clamped to `field_count`. A lazily cached total inside the writer would not fit, because the plan is const and built in a constexpr function.

I add `element.count` at `size_t` width before it is narrowed into the field's `uint8_t` width. That only matches the stored width if counts are already limited to fit, which I should confirm. The trailing stretch after the last field stays excluded, as it is now. With zero values the span is just the owed blanks, and no record is extended. Tests should check that the span is correct for zero values, for fewer values than fields, and for more values than fields. They should also check that a constexpr plan's totals equal the old per-field sum.